Saving or loading a face inside a folder whose name contains a dot goes wrong. The path is cut at that dot, so "<work>/my.faces/smile" writes to "<work>/my.zel" and overwrites whatever is there. Picture saves have the same problem. A dot in a folder name should never count as an extension.

The extension-stripping helper today cuts at the last dot anywhere in the path. Its own test even states that "/dir.x/name" becomes "/dir", with the note that a dot in a folder name counts. Because face saving and loading, and picture saving, probably all go through this cut, a path like my.faces/smile loses its folder and file name and lands on a sibling my.zel or my.bmp. I want the fix in the shared cut, not a workaround in the face code, so faces and pictures are both fixed. Only a dot after the last separator counts, and both '/' and '\\' are separators, since Windows-style paths like C:\dir\zel_all are expected to work. A dot at the very start of the file name, as in "/dir/.hidden", starts no extension either. Over-long extensions stay as they are.

The old cut expectation has to change. "/dir.x/name.tga" should cut to "/dir.x/name", and "/home/my.pictures/smile" and "/dir/.hidden" should come back unchanged. The face test should pin three things: saving into a dotted folder returns 1, a pre-existing my.zel beside that folder keeps its contents, and loading the face back restores the left eye as "RING". The picture test should check that smile.bmp appears inside the folder and that no my.bmp is written next to it.